When a profile is written from a file or from stdin with --from, the error messages repeat the file name exactly as the user typed it. A name with odd or unprintable characters can garble the terminal line. The reading code is also spelled out inline here, so other commands that take a profile file cannot share it. I want reading a profile source to behave the same everywhere, and every file name shown in an error to be printable.

Right now values_to_write opens the --from path itself. "-" maps to stdin. It reads everything, reports open or read failures with kNoInput, and passes the UTF-8 text to profile::take_text, turning any parse problem into kDataError with "; nothing was sent". The "gives no key" message afterwards puts the raw path into the text as `where`. Elsewhere in the project, user-supplied text in messages is going through raw_text helpers (quoted, shortened, printable), so this raw path is the odd one out. I'm moving open/read/parse into a shared profile_file::read that returns an exit code, 0 on success. That takes the QFile and cstdio dependencies out of this file and lets other commands reuse the same reading path. I'm not keeping a local copy that only wraps the path in printable(), because then every caller would have to remember to clean up names on its own.

The empty-profile check stays here. For it I still need `where`: "stdin" for "-", otherwise raw_text::printable of the path. profile_file::read probably has to keep the old exit codes and the "nothing was sent" suffix, and that needs a look when I write it. Tests should pin down four things: an unreadable path gives kNoInput, bad content gives kDataError, a keyless file gives the "gives no key" message, and "-" reads stdin. A path with control characters should come out printable in each message.